The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in the matrix sorter window test, the mainwindow headers are interleaved out of order. Some statements are wrapped at a narrower width than the configured column limit. Some trailing comments sit in columns that the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips format checks. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file the project includes are out of alphabetical order. The dialog header, jobs, main_window, preview_panel and the two widgets headers are mixed together. A couple of statements are also laid out differently from how the formatter writes them. One EXPECT_EQ comparing CellColour against TargetColour(1, 2, Kind::Day) is split across two lines even though it fits within the configured column limit. The trailing comment on the trimSizeOptions check is not aligned with the comments on the lines around it. The cause is probably that these lines were written by hand, or under an older wrap width, and never reformatted.

I want to get there by running the formatter rather than patching lines by hand, so the result is exactly what it will produce from now on. That means sorting the includes within their block, joining the CellColour expectation onto one line, and aligning the trimSizeOptions comment with the others. Hand-tweaking only the worst spots would leave the files unstable under the next format run.

The same pass has to cover the sibling test files. They show the same symptoms: blank lines separating Qt headers from standard headers, unsorted project includes, and wraps at the old width. Nothing semantic may move. Every assertion, value and comment text has to stay identical, so the existing tests themselves are the check. They should build and pass unchanged, and a format check over the tests should then report no differences.